The wave-parsing tests also check how the platform side rebuilds a playable image from a parsed file. That reaches outside what these tests are about. The parsing tests should cover parsing alone, and the player-image check should stay covered wherever it belongs.

Today imageForPlayers builds a RIFF image with a LIST chunk before the format, a cue chunk after the data, and trailing junk. It calls settings::parseWave, hands the layout to platform::pcmImage, and then checks three things about the rebuilt image. Its RIFF size field equals its length minus 8. Parsing it again gives the same channels, rate and bits. Its data bytes match the original samples. That is a check on platform code sitting among tests of settings parsing, which ties this test to the platform library. The other tests here, such as playingTimeAndBounds, only parse.

I plan to drop that test from this file and keep the neighbouring parsing tests as they are. The properties it pinned down still matter: the size field, the format surviving a reparse, and the sample bytes carried over. I still need to check whether pcmImage has or needs its own test elsewhere, so that coverage is probably kept somewhere rather than lost.